The main window keeps costing CPU while nothing on screen moves: it redraws and polls on a fixed beat even when the lyrics stand still or the player is paused. Drawing should happen only when the picture actually changes, and the player poll should stay steady. The timing editor also needs to live inside the main window as its edit view. The stay-on-top button should show the window's real state where the platform cannot honour it. Dragging the window and turning the mouse wheel should work on window managers and touchpads that behave differently.

Today the display loop hangs on one timer, RenderTimer_, made at the first showing. RenderTimerTimer calls DisplayLoopStep, which probably polls the player when enough time has passed since LastPollTick_ and then redraws through RedrawIfChanged. LastSceneLook_ already spares the GL work when the scene looks the same, but the program still wakes on every tick. A paused song or plain lyrics therefore still cost wakeups all the time. The submission host also says EditorVisible() is always false, and StaysOnTop() returns a bool I set myself (StaysOnTop_), which can disagree with what the window really is.

I am splitting the loop into two timers. PollTimer_ polls the player every 100 ms (kPollMs). FrameTimer_ is one-shot, and ScheduleNextFrame arms it for the next change the scene makes by itself: the scroll glide, the fades, the next timed line, or 16 ms frames while buttons turn. When nothing will change, the timer stays off, with kLongestFrameWaitMs as a cap on how far ahead it may be set. I considered keeping one timer and just changing its interval, but then polling and frame timing would be tied together, and the poll has to keep its steady beat. FrameScheduled() lets tests ask whether a frame is pending before the next poll. VisualizationShown() counts as a reason to keep drawing, unless the Minimal mode hides it.

A few edge cases need care. A QTimer can fire a little early, so the poll still counts if it comes within kPollSlackMs of the 100 ms. A poll can also set the song clock anew, through a seek, a pause, or a new title. I keep the last frame's view of it in TSongClock (kind, paused, title, base) and compare through SongClockMoved(). A base that moved by more than kClockJumpMs means the clock was set anew, and the frame has to be rescheduled instead of trusting the old plan. Timers that only change what is visible, like hiding the downloading notice or the reminder, now have to call RedrawIfChanged themselves, because no steady tick will pick those changes up. When TimerAllowScroll ends, the scene clock has to advance at once. Failures go through GuardedLoopStep: if a step fails, StopDisplayLoopForGood stops both timers, and LoopFailed_ keeps them stopped, while the window stays open.

The editor becomes a child window, Editor_, created in the constructor with the scene's edit HUD texts. The form implements IEditorHost (ReturnToLyricView, SceneViewWidth, LyricsDir, LyricsBaseName). Editor_ is a raw pointer owned by Qt, so the destructor must delete it before Session_, Lyrics_ and the scene it uses. I still need to check that order. StaysOnTop() will read Qt::WindowStaysOnTopHint from windowFlags(), and CanStayOnTop() decides whether the hint is set at all.

For input, DragWindow hands the move to the window manager where it can take it, and SystemMoveStarted_ stops my own offset tracking until the button is released. Touchpads send small wheel deltas, so TWheelAccumulator gathers them into whole notches for WheelStep. WheelTarget_ probably keeps one gesture on the same target (the lyrics, or seeking and volume) rather than letting it switch partway through.

Tests should pin down a few things. The downloading notice should disappear when its timer ends, and the first poll should arrive about a second after creation, with waits long enough for a loaded machine. FrameScheduled() should be false while the scene stands still. The bench gets scenarios (today, fast, paused, plain) so the CPU and wakeup counts at rest can be measured.